Ambiguity detection counts vocabulary items that only hold for the opposite conversion direction. For example, an item marked as valid only for Traditional to Simplified still joins an ambiguous group during a Simplified to Traditional check. This reports conflicts that cannot happen in that direction. Detection should leave out items restricted to the other direction, so users only see ambiguities that are real for the direction they chose.

In detectGroups, each table's items are gathered into candidate hits. An item is skipped only if it is out of use (status bit 1 clear) or if its trad or simp side is empty. Nothing looks at the per-item direction bits. So an item like 軟件/软件 flagged as Traditional-to-Simplified only still pairs with 軟體/软件 when tradToSimp is false, and that produces a spurious one-source-two-targets group.

I'll filter at that same gathering step. For the current direction I skip any item carrying the opposite-direction-only bit: kItemS2TOnly when tradToSimp is set, kItemT2SOnly otherwise. Filtering there keeps the grouping logic itself untouched, and the item never becomes a hit. The check is bypassed when the table's own status has bit 2 set. That is probably a table-level mode where direction restrictions should not apply, and I still need to confirm what that bit means before relying on it.

For the test, a bool for "in use" can no longer express the cases, so detect_data passes the second item's raw status as an int. The existing rows become 1 and 0. A new row uses status 5, which is in use plus bit 4, the Traditional-to-Simplified-only flag. With direction 0 it should yield zero groups and an empty first group. The mirrored case is worth adding too: the same item checked in the Traditional-to-Simplified direction should still form its group. That would show the filter only drops items for the wrong direction.